The player command opens its audio session in two places: once when it is constructed and again when audio is reopened. Both places carry their own copy of the same steps: open the session, turn a configuration error into a readable reason, subscribe, hook up the result handler, and pick up the audio group's formats. The copies can easily drift apart when one is fixed and the other is not. I want one shared sequence used by both places. Each caller should keep its own failure handling, and what the user sees should not change.

Today the constructor and `ReopenAudio` each call `engine_.OpenSession(path_.session, path_.user)` inside a try block. On a `std::exception` they clear `session_` and fill `reason` from `DescribeConfigError`. If `session_` is null they bail out. Otherwise they call `Subscribe()`, install `OnResult` through `MakeResultProc`, and copy `Formats` from the `TAEVAudioGroup` found at `GroupPath()`. The callers fail differently. The constructor clears the current audio file list, shows the failure message and throws `EPlayerExit(1, reason)`. `ReopenAudio` appends the reason to the message when there is one, calls `OnStopSong()` and returns false. After a successful open, `ReopenAudio` still has to send CREATECHANNEL and MONITOR and restore the volume.

I'll pull the shared part into a private member that fills `reason` and returns a bool. Each caller keeps its own reaction to failure, so the differing messages, the throw and the `OnStopSong` call stay where they are. The declaration in the header gets a short comment on what false and `reason` mean. `reason` stays empty when `OpenSession` returns null without throwing, which is the same as now. Subscribe happens before `SetOnResult`, as it does today, and `formats_` is only overwritten when the group cast succeeds.

One wrinkle: the constructor currently uses the same group lookup both to set `formats_` and to warn "GetVarDump [...] = Nil !" when the group is missing. `ReopenAudio` sets formats without warning. I'll move the formats assignment into the helper. The constructor then does its own null check on `GetVarValue(GroupPath())` to keep the warning, so reopening stays silent about a missing group. That means two lookups during construction. This is probably cheap, but I still need to check that `GetVarValue` has no side effects and returns the same object both times.

A test should pin down three things. First, a failed open during construction still throws `EPlayerExit` with the configuration error text and clears the file list. Second, a failed reopen shows the message with the reason on a new line, stops the song and returns false. Third, a successful open in either path subscribes, routes results to `OnResult` and copies the group's formats, and a missing group triggers the Nil warning only in the constructor.